The chart and the method signals compute the tick index's smoothed middle, the half-sum of exponential averages of its highs and lows, in separate places with their own code. The signal finders use their own averaging helpers rather than the chart's. The signals should compute exactly the values the chart draws, so one average of TICK.Z is kept in one place and the chart and the signals cannot drift apart.

In ChartIndicators::Compute, the branch for the tick-index pseudo-instrument fills highs and lows from the bars and runs ExponentialAverageOfList on each into tickHighs and tickLows. It keeps KeptEntries of first.list and fills the rest with 0.5·(high EA + low EA) in double precision, rounded to float, with bar −1. FindRovaruda rebuilds a similar middle with a separate ExponentialAverage helper and its own vector. I move the chart's loop as it stands into a shared MiddleOfHighsAndLows next to ExponentialAverageOfList in the averages module. It takes the two scratch lists, the output list and Reuse, so the chart's incremental reuse of kept entries still works. The chart then just calls it with settings.avg1, and the file's private TickIndexSymbol goes away in favour of the symbol from the tick index header.

FindRovaruda then calls the same function with period 20 and reads smooth[t].value. FindDeriZ and the trend flags move onto the chart's simple and exponential averages too. A test should check that the chart's first average for TICK.Z equals the signal's smoothed series entry for entry, and that a run with reuse keeps earlier entries unchanged.